When a desktop session manager restores the program, it starts it with Qt's own options such as -session, and the parser rejects them as unknown or stray. The same happens with -platform, -style and --display. The program should start normally past such options. Also, "--serial" with an empty value is accepted today as no port at all. It should be an error that asks for a port.

Today ParseCommandLine hands the whole argument list to a QCommandLineParser that knows only our own options. Anything Qt's application object would consume, like "-session 10d2a7c7b9000" or "-platform offscreen", therefore fails the parse before the application is ever built. I could register each Qt option with the parser. That would clutter help, and single-dash long names clash with the parser's short-option handling. So I will strip them first, keeping the program name at index 0. I take a name after one or two dashes and split off any "=value". I drop the flags that take no value (reverse, sync, nograb and the like). For names that take a value I also drop the following argument unless the value was joined with "=". The original list still goes to the application object, so Qt sees these options. The header comment should say the parse skips them.

Separately, "--serial" followed by an empty string currently yields an empty serialPort. That is meaningless, so I will fail with "--serial needs a port, such as COM1 or /dev/ttyUSB0." Tests should pin down several things: -session followed by --serial COM3 still gives COM3; mixed -platform, -style=fusion, -reverse and --display runs with no port; --platform and -qwindowtitle with their values; and the empty serial case moves to the failures with that exact message.